Some tests keep extra results beyond what the common session-file object holds: a grid of offsets, error-term frequencies, and delta-test values and limits. Today those are not saved with a session or restored when it loads. Saving and reopening a session should bring them back.

The base test class (CalTest) writes its common object through toJson and reads it back through fromJson. It has no way for a test class to add keys of its own, so anything a suite keeps beyond the test points is lost between saves. I want the session file to stay the single place that drives saving and loading. Each test only answers for its own keys. So I am adding three pairs of virtual save and load hooks to the base class, one pair each for the grid, the error terms and the delta test. The session file calls each save hook after toJson and each load hook after fromJson. The base versions do nothing, which means plain tests need no change.

I am keeping three named pairs rather than one generic extras hook. That way each kind of extra stays separate and matches how its suite keeps it. A load hook should run only when every value in the file has the type the program writes, so that malformed input is refused before any test sees it. The session-file tests should round-trip a test that overrides all three pairs, sitting next to plain tests. A fuzzer should check that bad types are refused and that the hooks are not called for them. The session-file code itself still needs the calls added, and the delta test's JSON helpers need a look.